The main window's inner area sometimes comes out a few pixels too small or too large. This happens when the system draws a frame that differs from the one it predicted, for example a caption sized for another monitor's DPI, or a theme. The controls are laid out for a fixed client size, so any mismatch clips or pads them. The client area should end up exactly the intended size after every layout. Separately, the icon's resource number should come from the shared resource identifiers rather than a bare literal.

In `MainWindow::LayOut` the window is sized once. I convert `app::kClientWidthTwips` and `kClientHeightTwips` to pixels for the given dpi, pass them through `OuterSize` to get a frame size, and call `SetWindowPos` with that. This trusts that the frame the system predicts matches the one it draws. That trust fails when the caption or borders are computed for a different monitor's DPI, or when a theme changes the frame. In those cases the client area drifts from the width and height the controls were placed for.

I don't want to rewrite `OuterSize`. Whatever it predicts can still be wrong, so the robust fix is to measure after sizing. I'll keep the first `SetWindowPos`, then read `GetClientRect` and `GetWindowRect`. If the client right or bottom differs from the target, I resize the window by the difference: current outer size plus target minus actual client, with `SWP_NOMOVE` so the position stays. The resize runs only when both calls succeed and there is a mismatch, so the common case costs only the two extra measuring calls. I'm hoisting width and height into locals so the target is computed once and used in both steps. A single correction should be enough, since the frame thickness doesn't depend on the client size. A very narrow window whose menu wraps could still differ, but this window has no menu. `ChooseFont` still runs afterwards as before.

Separately, `kIconResource` should come from `ZQV_IDI_APP` in `win/resources/ResourceIds.h`. That way the `.rc` file and the code share one definition. I need to check that the header exists and that the resource script uses it. A test, probably manual on mixed-DPI monitors, should confirm that the client rect equals the pixel targets after `LayOut` at several dpi values.